When the command-line renderer writes its PNG, it writes straight into the requested output path. If rendering or encoding fails partway, because the disk fills, a file size limit is hit, or the picture cannot be drawn, the user is left with a truncated, broken PNG where the previous good picture used to be. Writing the picture should either fully succeed or leave the old file untouched, or no file if there was none. When the failure comes from the file system, the error should report that cause and not a vague encoder message.

Today main in the renderer hands options.getOutput() directly to CZelPngWriter::open, streams rows through picture.write, and calls close. Each step has its own early return with either the writer's or the picture's error message. By that point the target file is already opened and overwritten, so any failure after open leaves a partial PNG in place. The project already has CMorSafeFile, which writes to a temporary file and replaces the target only on commit. The tile joiner is moving to it as well, so I will use the same pattern here rather than writing a separate temp-and-rename step.

I begin a CMorSafeFile on the output path and give its stream to the writer. This assumes a writer.open overload that takes a stream plus the name for messages, as the tile joiner uses. I chain open, write and close into one condition. On failure I pick the most telling cause. The file's own write error comes first, because a full disk says more than the encoder's complaint about a failed write. The writer's message comes next, then the picture's. I call abort so no temporary file is left behind. Only on success do I commit, and commit's own error is reported too. The old size check runs before begin, so nothing is created for a picture that is too large.

Exceeding a file size limit normally raises SIGXFSZ and kills the process before any error can be reported. So main first calls CMorSafeFile::ignoreFileSizeSignal, the same way the other entry points do. Tests should pin down that a failed write keeps the old content and its permissions, and leaves no stray entries in the directory. They should also check that the reported error names the file-system cause when a limit such as RLIMIT_FSIZE is hit in a child process.